Clicking on the game's interface sometimes triggers world objects that happen to sit under the cursor. A left click on a panel or button that lies over a campfire's, lever's or key lever's sector also lights the fire or pulls the lever. A plain lever can also be worked while a dialogue is on screen. Every container entity in the level is also put into the mouse focus each frame, no matter where the pointer is. A press of the left button should work a world object only when it reaches the world. A chest should be in focus only while the cursor is over it.

Right now run_campfire, run_lever and run_key_lever each check g_mouse_left and cursor_in_sector on their own, and they do not agree. run_campfire and run_key_lever also check that no dialogue is running, but run_lever does not. None of the three look at g_interface.mouse_over_ui, so the same press that hits a button also counts as a click on whatever sector lies beneath it. I want one small predicate, left_click_on_world, that means "the left button is down, no dialogue holds the screen, and the pointer is not over the interface". All three handlers will use it in place of g_mouse_left. That gives run_lever the dialogue check it lacks. It also makes the separate dialogue check in run_key_lever redundant, so I drop it there. run_campfire keeps its own early dialogue check, which is harmless. Putting the rule in one place is better than patching each handler, because the next handler that gets written will pick up the same rule.

In update_entities a container is added to the focus list whenever container_ok passes. With several chests in a level, the focus list fills with entries the player is not pointing at. The focus entry should also require cursor_in_sector(e.sector), the same test the levers use.

Other parts have to change too. The player's left-button handling should drop a stale pending container or entity action when a new click comes in, and it should clear the click latch once the button is released, even while mouse input is blocked. The entity test needs the chest placed in a real sector. It should show that the focus count is 0 with the cursor off the chest and 1 with the cursor on it. Further tests should pin down that a click while mouse_over_ui is set works no lever or campfire, and that a lever ignores a click during a dialogue.